When the refined match mode synthesizes from a regular, periodic exemplar (tiles, bricks, woven patterns), the copied pieces drift out of step with the pattern's repeat, so the grid visibly breaks. Refined synthesis should keep copies aligned to the exemplar's periods.

Right now run_job sets up the loop state with the exemplar and output pyramids. Under MatchMode::refined, the only extra analysis it does is choose_exemplar_edges, which decides how the exemplar's borders are read. Nothing describes the exemplar's repeat structure. So the refined search can place a patch anywhere, and on a strongly periodic texture that produces seams where the lattice shifts by a fraction of a period. The fix is to detect the period lattice once from the full-resolution RGB exemplar, in the same refined-only branch as the edge choice, and store it on the loop state so the search can favour offsets that line up with it.

This needs a new exemplar_lattice module with find_period_lattice. It also needs a periods field on the loop struct, and the search has to actually use it. All of that still needs writing and checking. Approximate and other modes stay untouched. Tests should cover three things: a synthetic tiled exemplar yields its known period; a non-periodic exemplar yields an empty or neutral lattice that leaves matching unchanged; refined output of a tiled exemplar stays on-lattice.